The transition registry builds only five kinds: None, Color Fade, Cross Fade, Fade In and Fade Out. Checker, Circular Sweep On and Window are still missing, so a show cannot ask for them by name and they never come up as random picks. Register these three so a full registry holds eight kinds in name order. The registry tests should check that set and keep checking that sorted insertion still lands new entries in the right place.

CreateAll in the registry rows currently adds None, Color Fade, Cross Fade, Fade In and Fade Out through AddSorted. The list sorts by name. Comments in CreateAll already mark where Checker and Circular Sweep On go, and Window is named among the later rows. With the three new kinds in the headers, registering each one is a single AddSorted call. Because AddSorted orders entries by name, the call's position in CreateAll only affects readability. I put each call next to the comment that names it.

The registry test pins two things that will break. First, it checks the full name list after CreateAll. That list grows to Checker, Circular Sweep On, Color Fade, Cross Fade, Fade In, Fade Out, None, Window. Checker sorts first because "Che" comes before "Cir" and "Col". Second, it inserts "Fade" and a duplicate "Fade In", then asserts fixed indices 2 and 4. Those indices move as soon as Checker and Circular Sweep On go in front. I don't want to bump them by hand every time a row lands. A small FindIndex helper can locate "Cross Fade", and I expect "Fade" right after it. The added "Fade In" should sit two places further on, past the original Fade In. That position is the tie case: an equal name goes after the existing entry. The test should keep checking the identical pointer there.

The bounds checks, the null rejection and the GetRandom loop need no edits. The CLI transition test is worth a separate look. It has a shared compile helper, so further projects can probably exercise the new kinds the same way.